When the desktop's secret store refuses to keep the admin password, the app behaves as though it were saved: it records that a password is stored, and the user is never told. Saving should report failure, leave nothing claiming a stored password, and let the caller warn the user.

Today CKestServerAdminApp::SetAdminUserPassword returns nothing and simply forwards to kestClientRegCmds::SetPassword. That call is changing to return a bool. When the credential store's write fails, it clears the entry and returns false, so no marker points at a password that does not exist. I make the app's setter return that bool, so callers can learn of the failure and tell the user once per run. The header already declares the new return type and a flag for that notice. Each caller still needs a look to decide how it reacts.

This file's readText also copies the same text-reading logic that several files carry: read the value, accept REG_SZ or REG_EXPAND_SZ within a byte limit. I replace it with a call to RegistryStore::QueryText. That helper keeps the same checks, and a negative maxBytes means no limit. A test should cover a failed secret write: the setter returns false and no password is reported as remembered. It should also check that readText still rejects wrong types and oversized values.